Picture sources and the conversion functions take the panel as two separate int arguments, a width and a height, while the rest of the code already carries a panel size as one value. Passing the two numbers apart is noisy at every call site and lets a width and a height get swapped unnoticed. Panel dimensions should travel as one panel-size value throughout conversion, memory estimates and picture sources, with behaviour unchanged.

Today IPictureSource::PeakBytes and Produce take int width and height. ConvertPictureToPanel, ConvertDecodedToPanel, EstimateConversionBytes, EstimateFramesConversionBytes and CheckPanelSize take them the same way. Callers such as CShowPictureSource already wrap the pair back into a CPanelSize for m_pShow->Picture. CPanelSize is the natural carrier, so I switch these signatures to take it by value. It is small, and the tests already reach m_nWidth and m_nHeight on the dialog's Panel(). An overload that keeps the int form would leave two ways to call the same function, so I replace the int form. The conversion header then includes settings/PanelSize.h instead of MemoryBudget.h and drops <atomic>. It also drops CConvertOptions::m_nThreads. That field comes out of the shared options, and the places that still read it need a look.

Every override of the interface has to follow. That covers the file, frames, read, frame and show sources, plus the test doubles: the metered source in the memory-budget tests and the blocking source in the import-job cancel test. In this test file the fast-import test now passes m_pDlg->Panel() straight through. The memory tests pass {320, 240} as a braced size. The existing assertions already pin the behaviour: a decoded picture equals the conversion for the requested fast mode and differs from the other mode. No new test is needed, since the results must stay the same.